When the lossless-join check's chase by cells runs out of steps and the chase by partitions takes over, the partition chase starts from a fresh tableau. It throws away every distinguished row the cell chase already found, builds that state again (about 12.5 MB at 10^8 cells, and costly to touch the first time), and then has to find those rows again. The partition chase should continue from what the cell chase reached and still give the same answer as the literal chase. A test should cover this handover.

In vesztesegmentesVizsgal, the cell chase runs first. When the partition chase is still needed afterwards, the code builds particioTablo t(e, F, balon) from scratch. The bitTablo holds its distinguished rows per column in bitek_, n columns of (k + 63) / 64 words, and the particioTablo keeps the same layout in jel_. So I can move that vector across without copying. I plan a jelekAtad on bitTablo that gives up its bits, and a second particioTablo constructor that takes them. The caller falls back to the plain constructor when jelek is empty, which is when the cell chase did not run. Translating the state into classes instead would cost more than the rows save.

This is only correct if the handed-over rows include the components' own distinguished rows and every one of them is a row the chase would make distinguished anyway. The cell chase only ever adds marks the chase justifies, so starting from them the partition chase should stop at the same fixpoint. It can then only reach the same yes or no, with the same component row.

SejtekParticiokUtan currently tests only the other direction, cells after partitions. I will add the reverse to it. I turn off gyorsTesztek, set tablaHatar to 0 and particioSzelet to 1, and run munkaKeret at 30, 100, 400 and 1500. The intent is that the cell chase stops on its step limit at different points before the partition chase goes on with steps of its own. Whether these settings always force that exact path still needs a check. Undecided runs are skipped. For decided runs, v.igen must equal the literal chase, and on a yes, komponensHely must be distinguished in the literal result. A kesobb counter with EXPECT_GT(kesobb, 40) makes sure more than 40 runs are decided.